The backup CLI tests set up their whole world by hand inside a single test file. That world is a project "Shop" on a fresh SQLite database behind the local agent host, an empty local backup folder, no stored state, and a clean agent backups folder. The helpers that run a backup and locate its volumes live there too. Other test suites that need a backed-up project cannot reuse any of it without copying it. I want that setup available to any test that needs it, with each suite supplying only its own schema and rows, and the existing backup tests behaving exactly as before.

Today `CliBackup` derives from `test::LocalAgentSuite<CliBackup>`, and its `SetUp` does everything itself:
- recreates `shop.db` in the settings folder and fills an `items` table through a file-local `execSql`
- points the settings folder override at the site, creates and saves project "Shop" with a `Data Source=` connection string, and reads its `ProjectDetails`
- clears and recreates the local backup folder and removes `lastBackupStateFile`
- wipes and recreates the agent's `backups` folder, because the agent writes there but does not create it

Next to that sit `backup()`, `runBackup()`, `localName()`, `agentVolume()` and the members `m_settings`, `m_database`, `m_details` and `m_localFolder`. None of this is tied to the `items` schema except the SQL handed to `execSql`.

The volume extractor is gaining multi-row inserts, where up to `kRowsPerInsert` rows are bound into one statement. That probably makes it worth driving larger backups end to end from more than one suite. Copying this fixture would mean two copies of the settings override dance, and the agent folder quirk would have to be kept in sync. So I am lifting the fixture into a shared header, `cli/backup_project.h`. It will hold a CRTP base `test::BackupProjectSuite<T>`, which presumably still builds on `LocalAgentSuite`, plus a `setUpProject(sql)` that takes the initial schema and rows. It will also carry the run and path helpers and the members the tests already use. `execSql` moves into the `test` namespace alongside `runCli`.

I keep it a template with a setup call instead of a plain base class with a fixed schema, because each suite wants its own tables and rows. A virtual "schema" hook would also work, but an explicit call from `SetUp` is easier to read and lets a suite do more before or after it. `itemRows` stays in this file: it is specific to the `items` table and to how these tests grow volumes.

After the move, this file no longer needs the project, settings, agent host, exit status or `sqlite3.h` includes. Of its own headers it keeps only the new header plus `temp_folder` and `text_file`, next to the system and gtest includes. `CliResult`, `runCli` and now `execSql` come in through `using` declarations. `SetUp` shrinks to one `setUpProject` call with the same `create table items (...)` statement followed by `itemRows(1, 3)`, so the starting data is identical.

One subtlety: `execSql` uses `ASSERT_EQ` inside a `void` function. A failure returns only from the helper and not from the test, and that stays true wherever the helper lives. Callers that care should check `HasFatalFailure()`. The order inside setup also matters and has to move across unchanged. The override is set only while the project list is written and the details are read, and it is cleared again before the folders are cleaned. The database file is removed before it is recreated, so a leftover database from an earlier test cannot leak rows in.

No new test is needed for the refactor itself. What must hold is that every existing `CliBackup` test passes unchanged. That includes the run/list/download/resume test, which depends on `runBackup` returning a trimmed name that ends in `.db_bak`, and on `localName` prefixing `tunnelHostName` and an underscore. If a second suite adopts the base, it should show that a fresh setup leaves no state file, an empty local folder and an empty agent folder.